The songbook benchmark no longer builds because it still gives each songbook entry a key of its own, which entries no longer take. It should build entries in their current shape, so it compiles and still times writing a 60-song songbook.

The benchmark fills a list of 60 `Lyrics::SongbookEntry` values by positional aggregate initialisation: title, then "Bb" as the key, then tempo "112", time "4/4", the singer, `songText(i)`, 10 and `Lyrics::Notation::English`. Entries no longer have a key slot. The key is probably read from the song itself now, since `needsKey` looks at `song.key`. I remove "Bb" and keep the other values in their order. I don't add a named-field form, because every other caller probably builds entries the same positional way.

The risk with positional init is that the first several fields are all QStrings. Getting the count wrong could shift tempo into the wrong field and still compile, so I check the order against the struct. I also still need to see whether `songText(i)` gives a key. If it doesn't, the benchmarked songs now have chords but no key, and that may change the work being timed. The benchmark should still build, run all five median passes and write `songbook.pdf`.